Mailbox exports (mbox and Maildir) can put two different Outlook folders into one mailbox. Sibling folders with the same name, or names that differ only in letter case, end up in the same mailbox file or Maildir folder. A folder whose name contains a backslash is split into extra levels. The manifest can also list a message that never made it into its mailbox. Every folder should get its own mailbox, with a later clashing sibling named "Name (2)", and the manifest should list only messages that were actually written.

Today `MailboxFolders::open` and `vcardDirectory` take a folder path string such as "\\Store\Folder\Sub". A helper, `namesOf`, rebuilds the mailbox names by dropping the leading two characters and splitting on every backslash. That round trip through a string loses information. A folder called "A\B" becomes two levels. Two siblings both called "Inbox" map to the same names and so to the same mbox file or Maildir directory, and on a case-insensitive filesystem "Inbox" and "INBOX" already clash. Their messages get interleaved and nobody can tell them apart afterwards.

I want the output side to receive the folder's path as the store hands it over: a vector of `store::PathStep`, root first. That way each level is one step no matter what characters its name holds, and a step probably carries enough identity to tell two same-named siblings apart. A private `mailboxNames` will walk the steps and ask a per-parent registry, `SiblingFolders`, for each folder's name. The first folder keeps its name, and a later sibling whose name matches, ignoring case, gets "Name (2)". Keying the registry by the parent's resulting path keeps the numbering local to one directory. I also keep the first store's root step in `store_`, probably so the first store's root maps consistently to its store directory. I still need to check how that interacts with `stores_`.

I considered just escaping backslashes and appending a counter inside `mboxFile` and `maildirFolder`. I'm not doing that, because the counter has to be decided once per folder identity, not once per call. Otherwise reopening the same folder would drift to a new name. `vcardDirectory` should go through the same step-based `OutputDirectories::forFolder`, and it returns that class's `Directory` rather than a bare string. While I'm here, directories should be made as real directories and never reached through an existing link, and an mbox file should not be opened through a symbolic link. A name held by something else becomes a `WriteError` that says so.

`MailboxOutput` moves from `placeFile` to the newer `place(Placing, Ledger&, MailItem*)`. A message is recorded in the ledger before it is appended or delivered. If it cannot go in, the entry is retracted, so the manifest never claims a message the mailbox lacks. `appendToMbox` and `deliverToMaildir` both take the ledger for that reason. vCards still go to their own files under vCards/. `ConversionRun` has to build and pass the steps and an item ledger, and it must keep `folderPath` for the manifest lines.

Tests should cover these cases. Two siblings "Inbox" and "inbox" give two mailboxes, the second named "inbox (2)", in both layouts. A folder whose name contains a backslash stays a single level. Opening the same folder twice gives the same mailbox. A same-named folder under a different parent is not renamed. A failed append leaves no manifest entry for that message. A file or link already standing where a mailbox directory should go produces the write error instead of being followed.